The optimiser tests read and set a mesh's point representatives by writing its internal fields directly. That ties the tests to the mesh's layout and can leave the mesh inconsistent. The tests need a supported way to install and read back point representatives, with the mesh keeping them valid.

Today the Reps helper casts the mesh to TriangleMesh<WORD> and copies pointReps from the start up to vertexCount. It never checks hasPointReps. If the stored array is shorter than vertexCount, it reads past its end. SetReps flips hasPointReps and assigns the vector as given, so the array can end up shorter than vertexCapacity, while the operations that move vertices probably expect one entry per slot. I am moving more of TriangleMesh's state behind a private section, so the tests should stop depending on those fields either way.

I could befriend the test fixture, but that keeps the same fragility. Instead I am giving the mesh a public pair, AdoptPointReps and AdoptedPointReps, and the helpers become one-liners. The setter marks the reps present and pads them with zeros up to vertexCapacity. The getter returns nothing when there are no reps, and otherwise returns at most min(size, vertexCount) entries, widened to DWORD. The existing tests, such as PointRepsFollowCompactionInPlace, should pass unchanged through the new helpers.